A font named by PostScript name, such as "DejaVuSerif-Bold", never resolves to its installed family when that family's display name has spaces ("DejaVu Serif"). The family check compares names case-insensitively but literally, so these fonts count as missing, get reported, and fall back to the system font even though they are installed. PostScript names should match installed families with or without spaces. The resulting QFont should carry the installed family's real name, with the requested weight and italic kept.

Today `Fonts::font` splits the name with `parsePostScriptName` and asks `isFamilyAvailable` whether `face.family` exists. That check scans `QFontDatabase::families()` with a case-insensitive equality test. PostScript names drop the spaces the display family has, so "DejaVuSerif" never equals "DejaVu Serif". The font is reported missing once and replaced by a fallback of the same size. Even when a match did succeed, `QFont` was built from `face.family`, the parsed string, not the installed spelling.

I want one helper that returns the installed family a name stands for, or an empty string when there is none. It tries an exact case-insensitive match first, then compares again with spaces stripped from both sides. Doing the exact pass first means a family whose name really matches wins over a looser one. The helper goes in an anonymous namespace. `isFamilyAvailable` becomes a non-empty test on it, and `font` uses its result both for the missing check and for constructing the `QFont`, so the font carries the database's real name rather than the compact form. The empty-input guard stays. The missing-font report still keys on `face.family`, which is fine. Only spaces are stripped. Hyphens or other separators are left alone, since the hyphen already divides family from style in the PostScript name. The header comment on `isFamilyAvailable` needs updating to say spaces are optional.

A test should check that `isFamilyAvailable("DejaVuSerif")` is true. It should also check that `font("DejaVuSerif-Bold", 14)` reports family "DejaVu Serif" and weight Bold. This assumes DejaVu Serif is installed where tests run.